Two window-level test suites, the file-command tests and the main-window tests, each carry their own identical copies of the same helpers. These are the QString printer for gtest failures, the helper that waits for the next modal window of a type, the message-box answerer with its record of the title and text seen, the event-queue drain, and the fixture setup: a sandboxed config home, a temporary folder, the UTF-8 system code page and starting a shown main window. Any fix has to be made twice and the copies drift. I want one shared home for this scaffolding, so that both suites use it and behave as they do now.

Today each suite defines the same things in its own anonymous namespace. There is a QT-namespace PrintTo for QString. There is WhenModalOf<T>, which polls QApplication::activeModalWidget on a 5 ms QTimer and runs the action once a widget of type T shows up. There is Answer, which records a SeenBox, runs an optional next step, clicks the button whose text matches, or else adds a failure and rejects the box. There is Drain, which processes events three times. Each fixture class then repeats the same SetUp, which asserts the temporary directory is valid and sets the system code page to UTF-8, plus Path, Start (build TFormMain from the arguments, show it, drain), and the sandbox_ and files_ members. The two copies differ only in comments.

I mean to move all of this into one shared test support header and have both FileCommands and MirabekWindow derive from a common WindowTest fixture. The shared free functions move into the header along with the fixture. A base fixture fits better than a mixin or macros, because Start, Path and the members need per-test state and gtest's TEST_F works directly with a derived class. Suite-specific helpers stay where they are. SaveAs, RecentIni and Field stay in the file-command tests, and ConfirmOverwrite, ChooseFile, Type and Select stay in the window tests. RecentIni reads sandbox_.ConfigHome(), and suite helpers call Path, so those members must be protected in the base, not private. The comment explaining why Start drains (the command line opens once the queue has drained) is worth keeping in the shared version.

PrintTo must stay in the Qt namespace so argument-dependent lookup still finds it. Because it becomes an inline function in a header that both files include, it must not collide with any other definition. The shared helpers can no longer live in each file's anonymous namespace. I need to check how the header scopes them so two translation units don't clash if they are ever linked together. The header also needs its own includes for QTimer, QApplication, QMessageBox, QAbstractButton, gtest, the sandbox type and TFormMain. The test build target has to include the directory that contains tests in its include path. Includes in each test file that are now unused can probably go, but that needs a look.

No behaviour should change, so the existing tests are the check. Both suites should compile against the shared fixture and pass as before. A failing QString comparison should still print quoted text, and a missing button should still report the box's text.